Translation procedures are registered and unregistered by an object pointer. Callers have to remember to unregister, and they can collide on the same key. I want registration to hand back an ownable handle that stops the calls when it is disconnected. It should keep registration-order calling and stay safe when procedures change the registry during TranslateAll.

Today RegisterTranslation stores an Id, an Object pointer and a procedure in a mutex-guarded vector. UnregisterTranslation erases every entry whose Object matches, so two registrations under one key are removed together. TranslateAll walks the entries by increasing id and does not hold the lock while a procedure runs, so an entry erased by an earlier procedure is not called. The same pattern of a hand-rolled listener list shows up for root-directory listeners and condition listeners.

I want one shared signal type with connections instead, and I will use TSignal and TConnection from Halix/Utils/Signal.h. RegisterTranslation returns a [[nodiscard]] TConnection, and TranslateAll becomes an Emit. The signal then has to guarantee the same things the id walk gave: calls in registration order, and no call to a connection disconnected mid-emit before its turn. Every caller that passed an object must now keep the connection, probably as a member. The test should pin down order (A, B, A2) when B disconnects C during the emit, and that disconnecting A and A2 leaves only B.